The test harness can only start the headless program from its build location, with the system's stack limit, and it has no way to interrupt a run partway through. That leaves several behaviours untestable. We cannot check how the program acts when it is installed somewhere else, for example when it looks for its own manual beside itself. We cannot check how it copes with a small stack. We cannot check how it reacts to a signal received mid-run. Scenario tests need to be able to set up each of these conditions and still get the usual transcript, dump and exit code back.

Today `Scenario::Run` builds one shell command. The command sets `LUMIVEL_DRIVE_C` and any extra environment, runs `LUMIVEL_HEADLESS_BIN` with the screen, script, dump and optional `--for` arguments, and redirects all output to the transcript. `std::system` runs it, and the exit status is decoded with `WIFEXITED`/`WEXITSTATUS`. The executable path, stack limit and process lifetime are all fixed inside that string, so a test cannot change any of them.

I'll move the command building into a private `Launch` that takes an `after` suffix. `Run` passes an empty suffix. `RunThenSignal` backgrounds the program, sleeps for `afterMs` formatted as seconds with three decimals, kills the pid with the given signal, and waits for it. I'm keeping this in the shell rather than using fork/exec in C++, because the command is already a shell string and `wait $pid` hands the program's status back as the shell's status. If the signal kills the program, the shell probably reports 128 plus the signal number as a normal exit, so `exitCode` still carries useful information. That needs a look once a test uses it. A `stackKiB` field greater than zero prepends `ulimit -s` to the command. The limit then applies only inside that subshell, which also covers the backgrounded child. A `program` field replaces the build binary when it is non-empty. A free function, `InstallHeadlessProgram`, creates the parent folders and copies the binary there, overwriting any existing file. That lets a test mimic an installation layout, such as the manual lookup a slideshow test hints at.

The header gains the two fields, with comments on their defaults, plus the new declarations. Tests should check three things. A copied program runs and finds files relative to its own location. A reduced stack still produces a clean exit where deep recursion could happen. A signal sent after a set time yields a transcript and exit code showing an orderly shutdown. Existing `Run` callers must behave exactly as before.